The vdir store benchmarks no longer match what the app does when it reloads and nothing has changed. The folder watches now tell the store whether anything changed, so an unchanged reload should not rescan the folders. Yet the "reload unchanged" benchmark still forces a rescan every time, and it leaves out the calendar and reminder-list queries that the app makes. I want the unchanged-reload figure to measure the app's actual request. The cost of a forced rescan, which follows a reported change that turns out to be nothing or a manual refresh, should still be measured on its own, under a name that says so.

Today `BM_VdirReloadUnchanged` probably calls `reloadNow()` in each iteration, as its comment says it rescans the folders, and then asks for the window's events. `BM_VdirRescanOnly` measures the rescan alone, and `BM_VdirWindowOnly` measures only the events query. `ensureLoaded()` now reloads the catalog only when it has not been loaded yet or when `m_watcher.isComplete()` is false. An unchanged app reload therefore no longer touches any file, and the current "reload unchanged" number charges it for a rescan it does not do. The app's reload also asks for the calendars of both `EntityType::Event` and `EntityType::Reminder`, which no benchmark covers.

I keep the existing body and give it a new name, `BM_VdirRescanAndReloadUnchanged`, so the forced path is still tracked. Its comment should say that a rescan only stats the files and re-reads nothing. `BM_VdirReloadUnchanged` becomes a new body that builds the store once and then, in each iteration, queries the event calendars, the reminder calendars and the window's events. That makes `BM_VdirWindowOnly` mostly redundant, because the calendar listings should be cheap next to the events query, so I drop it rather than keep two nearly identical figures. I could instead make the renamed benchmark call `ensureLoaded()` and leave the rescan implicit, but calling `reloadNow()` explicitly keeps its meaning fixed whatever the watcher state is.

There is one edge case. If the machine running the benchmark has no inotify, or runs out of watches, `isComplete()` is false. `ensureLoaded()` then rescans on every read, and the new unchanged figure would quietly match the rescan one. Anyone comparing the two numbers should know this. Benchmarks assert nothing, so I still need to check that a test pins down both behaviours: with complete watches, repeated reads do no rescan, and with incomplete watches, each read sees a file changed on disk.